An unfinished update run is recorded with its server and database path, but the check should not treat a run as resumable when only the path matches and the server differs. That is a different database, and resuming would reuse backups of the wrong one. The test should pin this down.

In the RunRecord test, a run begins for package 121 with an empty server, meaning the embedded engine, and the database "/db/norvexlib.fdb". The test then checks that `package::UnfinishedRun` returns the kept and added files for that same target and returns nothing for another path, "/other.fdb". Nothing yet checks the server. The same path through a server such as "10.0.0.7/3050" names a file on another machine. Treating it as the same run would let a later run trust the kept files in "121.bak" that belong to a different database.

I'll add one assertion next to the existing path check. It passes the same installation, package and path with a non-empty server and expects no unfinished run. I still need to look at how `UnfinishedRun` compares its stored target. If it matches only the path, it must also match the server, and an empty server must stay distinct from any named one. The rest of the test must not change: after `RunRecord::Begin` is called again with the empty server, `BeforeReplace` must still skip the file it already kept.